The main window is hard to use without a mouse or with a screen reader. There are no keyboard shortcuts for the usual commands: jumping to the queue filter, going back to the link field, or adding the typed links. Choosing a sidebar filter with the arrow keys or through a screen reader's action checks the entry, but the queue is not filtered to match. The pickers' open lists and the filter field's clear button are announced without a name. Keyboard and assistive-technology users should be able to reach and run these commands the way they do in other desktop applications.

Right now each sidebar filter entry is a checkable button in a group, and it applies its filter only on `QAbstractButton::clicked`. A mouse click emits that signal. Other ways of checking the entry may not: moving through the group with the arrow keys, or a screen reader toggling the button through its accessible action. Those can change the checked state without a click, so the entry looks selected while `m_proxy` still shows the old filter. The state and the model then disagree, which is the worst outcome for someone who cannot see the list.

The fix is to follow the state instead of the gesture. I will connect to `toggled` and call `setFilter` only when the bool is true. In an exclusive group, each change fires twice: once for the entry being unchecked and once for the entry being checked. Without the guard, the entry that loses its check would apply its own filter too, just before the new one. With it, only the newly chosen entry acts. A mouse click on an entry that is already checked no longer re-applies the filter. That does no harm, because the filter is already set.

For the pickers, `retranslate` only calls `setAccessibleName` on each combo box. When the popup opens, focus moves into the combo's `view()`, and that list has no name, so a screen reader announces an unnamed list. I'll add a small `setPickerName` helper that names both the combo and its view, and use it for language, quality, format and parallel downloads. Because it runs from `retranslate`, the names follow a change of language. `m_searchField` also gets `nameClearButton` so its clear action is read out. I still need to check where that helper lives and that it handles being called again on every retranslate, for example by renaming the existing action rather than adding another.

For shortcuts I'll create plain `QShortcut`s on the window instead of `QAction`s in a menu, since these commands have no menu entries.
- `QKeySequence::Find` focuses the filter field and selects its text, so typing replaces the old filter.
- Ctrl+L returns to the link field, as in a browser's address bar.
- Ctrl+Return and Ctrl+Enter both call `m_add->click()`. Enter is the keypad key, and people use either.

Going through `click()` keeps one code path with the button. It also means a disabled Add button stays inert, because `click()` does nothing on a disabled button. The `Qt::ShortcutFocusReason` lets focus-aware widgets tell this apart from tabbing. With the default window context, these shortcuts should not fire while a separate details dialog has focus.

One edge case worries me: Ctrl+Return pressed while the cursor is inside `m_input`, which is probably a multi-line edit. The edit might consume the key as a newline before the shortcut sees it. That needs checking in a test rather than assuming.

Tests should pin down several things:
- Pressing an arrow key in the sidebar group, or calling `setChecked` directly, changes the proxy's filter.
- Each picker's view reports the same accessible name as the picker, in every language.
- Ctrl+F puts focus in the filter field with its text selected.
- Ctrl+L focuses the input.
- Ctrl+Return, typed from inside the input, adds the links to the queue.